A care record's origin letter says which table its animal lives in: "R" for a breeding animal, "C" for a puppy. Today a view can only join a table on a field for every row, so a list of cares cannot show the right animal's name. Each row should look up only the table its letter names. Rows with another letter should show nothing for that table, as when no record is found.

Today `View::join` records a local slot, a joined slot and optional row bounds. `from()` then builds a LEFT JOIN whose ON clause compares only the two key columns, so every row of t0 gets joined. A care's key could match a breeding animal and a puppy at once, and the lookup would pick the wrong one. I want a second `join` overload that takes a field and an exact value. The LEFT JOIN's ON clause gets an extra condition on that t0 column (`= ? COLLATE BINARY`), so a non-matching row just finds no record and its buffer is cleared, as for a miss. I put the condition in ON rather than WHERE, because a WHERE test would drop those rows instead of leaving them unjoined.

The value has to be bound, so `from` needs a binds vector. The FROM text comes before WHERE in every statement, so its binds must be pushed first. That is why `open()` fills `whereBinds_` through `from()` before the condition adds its own. I cache the text in `from_` so that `count()` and the prepare check use the same text as the binds. The `Join` struct gets `whenSlot` (-1 for none) and `whenValue`, and the existing `join` has to initialise them. This only covers joins without row bounds; whether the bounded path needs the condition still needs a look. A test should check that an "R" row gets the breeding animal's name, a "C" row the puppy's, and a row with a lowercase letter neither. It should also check that count and the WHERE binds still line up.